Launch buttons can show the wrong picture and use too much memory. Pictures are looked up by file path in a shared store. A file that changes after loading, or that gets dropped and read again, can change or blank a button's picture. Large pictures are also decoded whole, though a button only shows its centre. Each button should keep the picture it was loaded with, shown unscaled from the centre at any screen scale (100 % and 150 % at least).

Today `setPicture` takes a decoded `QImage`, a path and optionally the file's bytes. The element keeps only `hasPicture` and `picturePath`, and the pixels live in `PictureCache`. That cache holds encoded bytes up to a 32 MB budget and decoded images in a `QCache` budgeted in kilobytes. When a dropped picture whose bytes were not kept has to be shown, it reads the file again and shows nothing if that file is no longer a picture. Because the key is the path and inserts skip paths already present, a later load of the same path keeps the stale entry. A dropped large picture can also come back different. On top of that, a large picture is decoded in full, even though only the button-sized centre is ever visible.

I'd rather have each element own its picture value than fix the keying of the cache. `setPicture(index, const Picture &)` stores it, `hasPicture` asks the stored picture, and the cache and its `QImage` and `PictureCache` dependencies go away. For this to be cheap, the picture type probably has to be implicitly shared and hold only the decoded centre; that needs a look. Callers must load with the area from `ColourButton::pictureArea` for the button's size and device pixel ratio. The fuzz target should compare the loader against Qt's reader, and a PNG with a chunk that overruns the file must be refused. A test should check that every device pixel inside the border maps to the source at one fixed, centred offset. It should cover a picture both wider and taller than the button, and one that is only wider.